When a wall segment is drawn starting on, or crossing, an existing line or rectangle, the wall command cuts that object into pieces. If the user then chooses Edit > Undo after the command ends, the new wall records go away but the object that was cut does not come back whole: it stays deleted, or only some of its pieces remain. Undo should put the drawing back exactly as it was before the segment, with the original line or rectangle whole, and Redo should cut it apart again.

While a wall is being drawn, each segment node keeps two cut records, `bcut_index/bcut_first/bcut_count` at its start and `ecut_index/ecut_first/ecut_count` at its end. They name the object the segment took apart and the range of records that replaced it. Inside the command this is enough: `undeltrim` uses the begin cut to restore the object when the segment is erased or detached. Once `savewall` has stored the segment, though, the only trace the Edit menu keeps is the objects-added operation. `toggle_added_records` deletes the records beyond the count on Undo and undeletes the `changed` ones on Redo. It never revives the cut object, because that object was deleted rather than added. So after Undo the line the wall split is simply gone.

I want the undo module to hear about each cut when the segment is saved. A small entry point taking the index, first and count can record a triple against the current operation, and `savewall` calls it for both the begin cut and the end cut. I would rather not rebuild the geometry at Undo time or ask the wall code to replay `undeltrim`. The undo module already owns the delete and undelete of records, and Redo has to run the cut forward again, which only the undo side can do from a plain list. The note is accepted only when the saved operation is the add operation, the index is non-zero (zero means nothing was cut) and the count is not negative. The list is cleared in `reset_undo`.

On Undo I walk the list backwards. For each entry I kill the replacement records from last to first, then revive the original object. Redo walks the list forwards and does the opposite. A helper that sets a record live or dead only when it is an in-range drawing object in the other state keeps this safe for pieces that were already handled by the added-records pass. Pieces appended before the operation was registered matter in the rectangle case. The other sides are written at the first click, before the segment's operation exists, so they sit below `last_indx` and the existing pass would miss them. The explicit range covers them, so they go too.

Erasing stored segments inside the wall command puts the cut objects back through `undeltrim`. That makes the Edit menu's remembered operation stale. `erasewall` therefore calls `reset_undo` when it removes a stored segment, and `eraseallwalls` does so when there is a previous node.

Separately, I am renaming `lin_compute` and `detach_line` to `wall_lin_compute` and `wall_detach_line`, in the header, the definitions, the callers and the geometry tests. The names are generic enough that they probably risk clashing with other drawing code. In the file with the wall's key handling I can also drop the restraint-hook and graphics-unit includes, which that file probably no longer needs.

Tests should pin down the line case: four new objects after Q, then Undo leaves the count at `first`, with record `first - 1` live and holding its original end points. Redo brings back the four pieces and kills the line. The rectangle case checks that after Undo the rectangle is live and still a rectangle, and that every record from `first` on is dead. I would also add a display check that a 12-wide band of faces draws its start line as one pixel column, changing exactly five pixels in the middle rows, and that drawing it twice in xor leaves the window unchanged.